When student info values are edited, money amounts of 16 or more digits are accepted today. Values past 64 bits are accepted too. Totals can then overflow when balances are summed. Such amounts should be refused with the message that names the bound, and nothing should be written.

This test's refused table covers edits that must be checked before anything is written together. It already holds both amounts set (14007), a negative amount, an impossible date (14003), a non-number and a bad yes/no. Nothing in it holds amounts that are too long. The balance code is being changed to sum in parts, because sums can pass 2^63. The receipt window refuses 16 digits with 15100 and saves 15 digits. The info editor should apply the same bound, so stored amounts stay where plain sums fit.

I add two refused cases. A Debit of "1,000,000,000,000,000" is 16 digits with thousands separators. An AmountFee of "99999999999999999999" does not even parse as a 64-bit integer, so it must be reported as 15100, not as a non-number (0). The check itself probably belongs in the info validation code, which still needs a look. The test pins down the id each time and shows that no row is written.